Today the launcher has no way to take up an edited configuration while it runs. SIGHUP is not handled, so it keeps its default action and ends the process. `systemctl reload` therefore kills the service instead of reloading it. I want SIGHUP to reread the configuration and let each started module pick up what it can change live. Settings that need a restart, such as the log file paths, should keep their running values and be named in the log. If the file cannot be read, the running configuration should stay and the failure should be logged.

Right now `quorvel_main_prepare_signaux` blocks SIGINT, SIGTERM and SIGUSR1 before any module starts a thread, and the first thread takes them in `quorvel_main_boucle` with sigwait. SIGUSR1 calls `kvtlog_reouvre` and the wait goes on. SIGINT or SIGTERM ends it with 0. SIGHUP is deliberately left at its default, which terminates the process. That is why a reload request kills us. The fix is to add SIGHUP to the waited set, which every later thread then inherits, and to dispatch it in the loop next to SIGUSR1. I pick that over a handler installed with sigaction: the design already routes signals through a single sigwait on the first thread, and a reload that calls into modules should not run in async-signal context.

The reload itself goes in a separate routine, `quorvel_main_recharge`. It needs two things from start-up. The first is the log paths actually opened, so it can tell whether LogFile or ErrFile changed. `quorvel_main_demarre` records them right after `kvtlog_init`. The second is every module whose start entry is about to run, with its handle and entry name, so it can look up an optional reload entry through dlsym. `quorvel_main_charge` records these just before it calls `demarre()`, which is after the dlsym check succeeds. A module whose symbol is missing is never recorded. On a read failure the routine logs the reason, calls no module and returns -1. The header comments about the signal set need updating too.

Edge cases. A module whose entry does not start with "_demarre_", or which has no reload symbol, is skipped. The record table is fixed in size, so I expect it to drop extras silently. A test should fork, because the signal mask and loaded modules must not leak into other tests. In the child it should send SIGHUP and then SIGTERM, and check four things: the module's reload output appears once per start, the log has one LogFile line and one "Configuration reloaded", a reload after deleting the file returns -1 with the failure line, and no module is called after that failure.